Many lines in the batch command-line sources and their tests run wider than the column limit we now want, so they are awkward to read in side-by-side review and fail a strict formatting check. Please rewrap them to the narrower width across the project, with no change at all to behaviour, messages or usage text.

Today ParseBatchArguments returns the `--jobs` usage error as one long call, and BatchUsage returns a multi-line string literal whose continuation lines are aligned under the opening parenthesis, which pushes them wide. The other sources have the same problem. There are one-line function bodies, long ternaries, a long constructor initializer list and wide argument lists, and one file has an out-of-order `sys/stat.h` include. The cause is probably the formatter settings rather than any single file. So I would run the formatter over the whole tree instead of rewrapping by hand, so that every file agrees and the check stays green.

The risk to watch is string content. In BatchUsage only the indentation of the literal pieces may move. The leading spaces inside each continuation line align the options under "--out", and they must stay byte-for-byte the same. The same holds for the `--jobs` error text and its `%1` argument. Nothing else should change. The existing CLI tests, including any that compare usage or error output, should pass untouched, and that is what confirms the change is layout only.